Numbers, integers and on/off switches in a patch are read differently depending on the C library's locale, and the platforms differ too. Under one locale a value preceded by a no-break space, em space, vertical tab or byte-order mark reads as a number, while under another it reads as 0. The same patch file should load identically everywhere. Only XML white space (space, tab, CR, LF) should be skipped before a number or integer, and around "true". Any other character in front should give no number, and around "true" it should give a switch that is off.

Today numberFromText starts by calling findEndOfWhitespace on the text's character pointer. That relies on JUCE's general white-space test, which probably goes through the C library's character classification. Which characters count as space then depends on the current locale and the platform. Even the plain "C" locale treats vertical tab and form feed as space, and a UTF-8 locale may add no-break space, the Unicode spaces and line separators. readInteger and the "true" check in readLoadedValue probably share the same kind of skipping or trimming. So one patch can give different values on different machines, or after the host changes the locale.

I want white-space handling that does not consult the locale at all. The rule is the XML one, a fixed set of four characters, and an isXmlWhitespace check is already used in this code, though I still need to confirm what it accepts. I'll add a skipXmlWhitespace helper that advances the pointer, and a trimXmlWhitespace that also trims from the end for the "true" comparison. numberFromText, readInteger and readLoadedValue all route through these. Using JUCE's trim or findEndOfWhitespace elsewhere would just move the problem, so those call sites need checking too. The header comment on readInteger should name the four characters.

The characters to pin down include 0x0b and 0x0c, which C's isspace accepts even in the C locale, and NEL 0x85 and no-break space 0xa0. They also include Ogham space, the U+2000 range spaces and U+2003, the line separator U+2028, narrow no-break space, ideographic space and the BOM, with 'x' as a control. Doubled leading characters matter because the loop must skip more than one, and a trailing character after "true" matters because the trimming runs at the end too. Without a skipped prefix, numberFromText and readInteger yield 0, and readLoadedValue yields 0 for a switch.

The test loops over the "C", "C.UTF-8" and ".UTF-8" locales, skipping any that setlocale rejects, and checks every case in each. It first saves the previous locale as a std::string and restores it afterwards, so other tests aren't affected. It requires at least one locale to be available. On Linux it requires both C and C.UTF-8, so the locale-dependent path is genuinely exercised there. readLoadedValue is checked with a second argument of 0 for "true" and with 30 for "0.5", where I expect 0.5/30. That covers both the switch path and what is probably a scaled numeric path.